The client state header still defines the equipment-list row types itself. It also carries a send-queue record whose fields do not match how split commands are actually sent to boosters in server mode. The row types should live with the code that parses those lists. The per-booster send record should track how many pieces were sent and how many replies came back, and hold the ready-to-send frames, so that split commands can be paced correctly.

This header currently declares TUserEquipmentField and TEquipmentRegisterField alongside the global client state. That couples the state to list formats owned elsewhere and risks duplicate definitions once the parsers declare them too. I'll drop the local definitions and include protocol/equipmentlists.h, which probably defines both with the same fields. Every user of those structs needs a look, to confirm it sees them through the new include.

TSendDataInfo currently stores EquipmentCode, EquipmentName, OperateFlag and raw Pieces. Server-mode sending instead needs a count of pieces in the booster's last command (AllRecord), a count of replies received since it was sent (RecRecord), and lstValue holding complete server frames still to send, in order. Both counters default to 0, so a fresh entry reads as idle. Code that filled the old fields must be updated, probably in the sender and reply handler. A test should check that the next frame goes out only as replies arrive, that RecRecord resets on each new command, and that frames leave in queue order.